File names read from the instruction file (SNPFILE and SNPPARFILE labels, covariance matrix files) are stored padded with blanks to a fixed 200-character width. That clutters comparisons and tests, and it ties the names to that width. Store each name exactly as written, with a blank value when a label has no file.

Today storefilelabels and storeparlabels put padtext(wordtext(...), filenamelength) into the snpfiles and snpparfiles label tables. cvlines does the same for cvmatrixfiles. So every stored name carries trailing blanks up to the fixed width, and the field comments in typedirinformation say as much ("whole, padded to 200"). Tests then have to compare against fixtext(name, 200), and anything that opens the file has to trim again. I drop the padding where each name is stored and keep the word as written. I would rather fix it at the source than trim later at each place the name is used, because trimming at every consumer spreads the same fix around.

The comments on snpfiles and snpparfiles need to say the value is the name as written, or blank when the label has no file. The insnpcov and insnppar flags still mark which labels have one. Code that reads these names and may still expect the fixed width, such as genotypefilename or any fixed-width output, still needs a look. The genotypefilename test should stop checking for 200 characters and compare the unpadded name, probably through filenameof. A name with no file should still satisfy holdsnoname. The cvmatrix tests should expect the bare names, with the empty first entry kept.